The App class header has one-line template accessors (state, try_state, manage, try_manage) that don't match the project's formatting style, and neighbouring notification files have unsorted includes and oddly wrapped lines. Bring them in line with the formatter so diffs stay clean.

The four template members on App (state, try_state, manage and try_manage) each sit on a single line, with the body in braces next to the signature. They only forward to registry() with get, try_get, put and try_put. The rest of the code base probably runs through a formatter that doesn't allow short functions on one line. Running it would rewrap these, and that churn would then turn up in unrelated edits. So I'm applying the formatter's output now, in this file and in the notification listener files. There the formatter sorts "core/result.h" ahead of the other quoted includes and reflows notification_listener's parameters and the main_thread_send call to the wider column limit.

This is layout only. Signatures, const-ness, the std::move of the shared_ptr and the return values all stay exactly as they are. I'm not touching any logic by hand, because mixing behaviour changes into a reformat makes review harder. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter check in CI would probably keep the style from drifting again.